brevant-cfg writes raw record bytes to a terminal when `new` or `set` has standard output as its target. A record's title can hold escape sequences, so this garbles the terminal or acts on it. The tool should instead refuse with a usage error that says to redirect output to a file or a pipe, as compressors do. Two related problems: CLI parser errors echo the user's arguments to stderr unfiltered, and an exception thrown while a command runs (out of memory, a fault) aborts the program. Such an exception should give a plain diagnostic and an I/O error status.

Today `runCommandLine` parses, checks a few usage rules, and then dispatches to `runShow`, `runVerify`, `runDump`, `runSet`, `runNew` or `runApply`. It never asks where standard output goes. When `new` names standard output, or `set` has no `--output` and its file is standard output, the encoded record goes to `out` whatever that stream is. A record's bytes are binary, and a title can hold terminal control sequences, so a stray `brevant-cfg new -` in a shell writes that into the user's terminal.

`runCommandLine` can't detect a terminal from a `std::ostream`, and tests pass string streams. So I am adding a parameter, `outIsTerminal`, which `main` probably fills from `isatty` on stdout. Tests can then set it either way without a pty. The check goes right after the existing usage checks and before any command runs, so nothing is read or written first. It answers with `usageError`, like the other refusals. The condition is `*create` with `isStandardStream(newOutput)`, or `*set` with `isStandardStream(setOutput.value_or(setFile))`. That matches how `set` picks its target: the output when one is given, otherwise the file itself. `show`, `verify` and `dump` print text, not record bytes, so they stay allowed. `apply` writes to named files, so it is probably not affected, though I should confirm nothing in it writes records to stdout. Every call site of `runCommandLine` needs the new argument.

CLI11's error text quotes the offending arguments, so the failure message goes through `forTerminal` like other user-supplied text. The dispatch gets wrapped in a try/catch on `std::exception`. Once `apply` saves on many threads and JSON input is read whole, a `bad_alloc` or similar is more plausible, and an uncaught exception would terminate. The catch prints `e.what()` through `forTerminal` and sets `kExitIoErr`. The output flush and error check after it still run as before.

Tests should cover these cases:
- `new -` and `set` without `--output` on standard input are refused with the usage status and write nothing to `out` when `outIsTerminal` is true.
- The same commands still write the record when it is false.
- `set` with a file output is never refused.
- `show`/`dump` work to a terminal.
- An unknown option containing an escape byte reaches stderr filtered.